The end-to-end tests cannot yet exercise three situations the scanner must handle on POSIX: a symbolic link to a folder (entered only when the follow switch is given, even when it points back up the tree), a subfolder that cannot be listed (it should be named in the errors and fail the run), and a chain of folders deeper than any single path the system accepts. The POSIX test support has no way to build these fixtures. It needs one, matching what the Windows side provides, so the same tests run on both platforms.

The POSIX test support can make folders and files, remove a tree with std::filesystem::remove_all (errors ignored), and set times with utimensat. It has nothing for links, permission-locked folders or very deep trees. The header now declares helpers for these, and the Windows side implements them by running the system's tools under Wine. I need the POSIX counterparts next to RemoveAll.

A folder link is just ::symlink with the target taken as given, relative to the link's folder, so "..", or "../outside", works as the tests expect. I assert on the result because the function returns void. For the unlistable folder I make "locked" under the given folder, put a file "f" in it, and chmod it to 0. Root ignores that mode and lists it anyway, which is why the end-to-end test runs the program as user 65534 when it is root. Whether teardown can remove a mode-000 folder in every setup still needs a look.

The deep chain is the tricky part. Building it with MakeDirs on ever longer paths would hit the system's path limit. So I mkdir the top, then go down one level at a time with mkdirat and openat from the descriptor above, closing each parent as I move on. At the bottom I create "f" with openat. The returned Text is the full joined path: "d" repeated `levels` times, then `bottom`. It is meant for the program under test, not for the OS in a single call. Because this returns a value I use EXPECT, not ASSERT. If a step fails, later calls simply get a bad descriptor, which is acceptable in a fixture. Removal has the same limit, and probably remove_all would fail on it too. So RemoveChain opens the whole chain of descriptors going down, unlinks "f" and the bottom folder, then walks back up, closing each level and removing its "d" with unlinkat and AT_REMOVEDIR from the parent's descriptor, and finally rmdirs the top.

The tests should pin down several things. Links are skipped at any depth without the follow switch, including the loop through "up", and followed with it. An unreadable subfolder is named in the errors, sets a failing status, and does not stop later folders from being reported. A chain deeper than the path limit is still scanned.